Wire and microprogram files that mix line endings lose data today. A file written with CR LF by one editor and then extended by a Linux tool runs its appended LF-ended lines together, so wires or entries vanish without any warning. A UTF-8 byte-order mark at the start also spoils the first line. Files from any editor, in any mix of CR LF, LF and lone CR, should read line by line with nothing lost. Lines that still cannot be read should be reported by line number rather than silently dropped.

At present `LineEnds` scans the whole text once and remembers whether "\r\n" occurs anywhere. `At` returns 2 for CR LF and 1 for a lone CR. It returns 1 for a lone LF only when the file has no CR LF at all. That rule was meant to keep a line whole when an editor slips a stray LF into it. The cost is much worse: one CR LF anywhere makes every LF-only line in the file merge into its neighbour, and the readers have no way to notice. A LF file whose last line came from Windows flips the whole file into CR LF mode the same way. Nothing strips a BOM either.

I am dropping the per-file mode rather than refining it, since any heuristic based on majority or position fails on some real mix. Every CR LF, LF or lone CR now ends a line. A line broken by a stray end then becomes two unreadable lines. That is acceptable only if the readers say so, which means they need line numbers.

So instead of a stateful class I want a free `LineEndAt(text, i)` and a `ForEachLine` that strips the BOM and hands each line, without its end, to a callback together with its number, counted from 1 in an `int64_t`. Two ends in a row give an empty line. Text after the last end is a final line, but nothing is delivered after a trailing end. The microprogram reader still needs a comment to keep its line end. It can find the end from the line's offset into the original buffer and call `LineEndAt`, which is why that function stays public. It should report the numbers of skipped lines that held some digits. The wire reader's callback now takes the number too, so it can warn with the line numbers it cannot read.

Tests should cover these cases:
- each mix (CR LF with appended LF lines, LF with a final CR LF, a leading BOM), each reading all four wires with no warnings;
- a CR LF file with one line split by a stray LF, which warns about lines 2 and 3;
- the exact lines and numbers produced for empty lines and a lone CR.